Every index definition carries four text parts: the expression, descending fields, case-insensitive fields and source. Almost every index leaves all four empty, yet each definition still pays for all of them. A table can have hundreds of plain definitions. Definitions should stay small when these parts are empty. Getters, setters, Assign and SameAs must behave exactly as they do now.

Today TIndexDef holds FExpression, FDescFields, FCaseInsFields and FSource as four inline std::string members beside FFields and FOptions. Assign copies each one and SameAs compares each one. Four empty strings per definition is wasted space when most indexes never set them. I plan to move the four into a struct held through a unique_ptr that exists only while at least one part is non-empty. Getters return a reference, so when the struct is absent they need a static empty string to refer to. Each setter goes through one helper that takes a pointer-to-member. That is neater than four copies of the allocate and release logic. The helper skips allocation when the value is empty. After clearing a part, it drops the struct once every part is empty again, which keeps the invariant.

Because of that invariant, SameAs can treat "both absent" as equal and otherwise compare the structs with a defaulted operator==. A set-then-cleared definition must never compare unequal to a plain one. Assign has to deep-copy the struct rather than share it. I take the copy before touching members and return early on self-assignment. The header needs <memory>. Tests should check that copies are independent in the rare parts too, and that a part which is set and later emptied leaves a definition SameAs a plain one, in both directions.